The property tests only run series short enough that the indicators' internal history buffers never fill and wrap. Nothing checks that a very long run keeps every output inside its documented range. Nothing checks either that a stream fed one bar at a time still agrees with the batch computation after its buffers have cycled many times. We want coverage of a series far longer than any history, with price scales ranging from tiny to huge and including negative ones. It should confirm the range guarantees and bar-by-bar stream/batch agreement at every bar, so wraparound bugs get caught.

Right now `EveryValueLiesInItsIndicatorsRange` runs `Compute` over each series from `Families()` and checks the range rules inline. Cycle period must be exactly 0 for bars 1–2, exactly 18 through bar 14, and between 6 and 30 after that. Signal-to-noise must be 1 or between 2 and 12. Swing position must be NaN or between −5 and 5. Trend vigor must be between −10 and 10. Those rules are correct, but they live inside one loop body, so I can't apply them to any other series without copying them.

What I want is a series long enough that every ring buffer wraps many times over. Off-by-one wrap errors, or state that slowly drifts, only show up after many wraps. I'll build one by joining five `RandomWalk` segments of 40000 bars each. The scales are 100, 1e-25, 3e36, −40 and 1e-41. These cover ordinary prices, tiny and very large magnitudes, a negative scale, and 1e-41, which is below float's normal range, so subnormals get exercised. I give each segment its own seed, starting at 77, so the parts differ. Joining them also creates sudden jumps in magnitude at the seams, which stress any smoothing state that carries over from one bar to the next.

To reuse the range rules, I'll move the loop body into a helper, `ExpectInRange(series, outputs)`. The helper uses `ASSERT_*`, which only returns from the helper itself, not from the test. So in the existing test, after each call I check `HasFatalFailure()` and return. That keeps the old behaviour of stopping at the first failing family instead of reporting every family. In the new test I call the helper once as the last range check. A fatal failure there would still let the stream part run, which is acceptable, but adding the same guard there would stop it at the first range failure.

The stream half creates a `TamselChart_Stream` and asserts it is not null. For each bar it pushes high and low, and asserts the return value equals the 1-based bar number. It then compares all four fields of the returned values against the batch outputs using `SameFloat`. I expect `SameFloat` treats NaNs as equal, since swing position may be NaN. I compare exactly rather than with a tolerance because the stream is meant to reproduce the batch computation at every bar. After 200000 bars any drift from a different accumulation order would show. I destroy the stream at the end. If an assertion fails before that, the stream leaks, which is tolerable in a test.

I could have pushed only part of the series and compared the last bar. Comparing every bar pins down exactly where a divergence starts, which is what's useful when a wrap goes wrong. I'm also not using peek or clone here. The stream check in the other test file already covers those, along with the new refusals for null streams and null output pointers.

The new test should pin down two things over 200000 bars. First, every value stays within its range at every bar, with the warm-up values still exact. Second, the stream's bar count and all four values match the batch outputs bar for bar across all those wraps. The runtime should stay modest, but I'll keep the segment length at 40000 rather than going larger.